When the temporary folder is missing or not writable, every module load fails with a vague "cannot create a temporary folder" message. This happens even for commands that never need that folder, because the standard error stream is captured through a file in a private folder. On Windows the failure gives no folder name and no reason. Loading a module should not depend on the temporary folder at all. Only a command that really needs it, such as one given a settings file, should fail. That error should name the folder and the system's reason, tell the user to set TMP, and exit as a usage error.

Right now the Windows `MakePrivateFolder` builds names under `std::filesystem::temp_directory_path()` and makes up to 100 attempts with `CreateDirectoryA`. It stops early only when an attempt succeeds. Otherwise it throws a bare `std::runtime_error` that says nothing about which folder failed or why. Stderr capture redirects descriptor 2 to a file and then reads the file back. Because `CaptureStderr` takes a folder, the module loader makes a private folder even when no settings file is given. A broken TMP therefore breaks every load, not just the ones that need a private copy.

The main fix is to capture in memory, so that the temporary folder is touched only on the settings path. On Windows the natural choice is an anonymous pipe from `CreatePipe`. I wrap its write end with `_open_osfhandle` and `_dup2` it onto descriptor 2. A pipe has a finite buffer, so a module that writes a lot while loading would block on a full pipe. For that reason I run a reader thread, `ReadPipe`, that drains it into a string until the write end closes. I considered a delete-on-close temporary file, but it would still need the temporary folder, which is exactly what I'm removing. The shared `Capture` struct carries the saved descriptor, and the thread handle and the buffer as opaque pointers. The POSIX side fills `held` instead.

Ending a capture puts descriptor 2 back and closes the saved copy. That drops the last CRT descriptor on the write end, so the reader should see end of file. If a copy of the write end is still open elsewhere, the reader would wait forever. I therefore wait `kCaptureWaitMs` (5000 ms), then call `CancelSynchronousIo` on the thread and join it. After that I close the read end and return the text.

`BeginStderrCapture` has failure paths at the pipe, the `_open_osfhandle` wrap, the thread, `_dup`, and `_dup2`. On each one, stderr must be left where it was and an empty capture returned. Once the reader thread exists, I close the write end through `_close(held)` before joining, so the thread ends instead of hanging.

For the folder itself, I call `GetTempPathA` directly. That gives the name the system uses even when the folder does not exist, whereas `temp_directory_path` may fail before telling me anything useful. I retry only on `ERROR_ALREADY_EXISTS`, since any other error won't go away with a new random name. If `GetTempPathA` fails or the path exceeds `MAX_PATH`, the name is empty and the error defaults to `ERROR_PATH_NOT_FOUND`. The message then shows an empty folder name, which is worth a look. I throw the new `TemporaryFolderError` with the folder, the `system_category` message, the caller's `purpose`, and advice to set TMP.

Alongside this, os.h declares the error type, `Capture`, and the folder-free `CaptureStderr`. The POSIX file gets a memfd or tmpfile capture and a matching message that names TMPDIR. Module stops making a capture folder and passes a purpose string. `main` catches `TemporaryFolderError` and returns `kExitUsage`.

Tests should cover several cases. With TMP pointing at a missing folder, a module loads without a settings file and its load messages are still captured. With a settings file, the command exits as a usage error, and the message names the folder, the reason, and TMP. A module that writes more than a pipe buffer's worth to stderr while loading must not hang and must have all of its output captured. After any capture, stderr should print normally again.